The advanced-modify, batch-add and single-add editing windows each build the same footer by hand: right-aligned confirm and close buttons, then a status bar holding a stretched message label, all with the same object names. This repeated code can drift apart between windows. The footer should be defined once so all three windows stay identical in look and object names.

Right now AdvancedModifyWindow::build creates its footer inline. It makes a QHBoxLayout with a stretch, then confirm and close buttons named "按钮_确认" and "按钮_关闭", with autoDefault turned off on both. After that comes a QStatusBar named "状态条1" with its size grip disabled and a QLabel "状态条1_提示" added with stretch 1. BatchAddWindow and SingleAddWindow repeat this block exactly. I plan to move it into a shared helper that takes the layout and the two button texts. It will return the confirm button, close button, status bar and status label, so each window keeps the pointers it needs. In this window I still need the bar, because RunProgress is attached to it, and I still need close for its connection. SingleAddWindow only needs confirm, status and close.

The helper has to keep the widget order, the object names, the autoDefault setting and the size-grip setting exactly as they are. Anything that finds widgets by name probably depends on them. A test should build each window and check that those four named widgets exist and that the status label sits inside the status bar.